When I write in a rich-text editor, such as the spectrum window's title, and use the main window's Format toolbar (bold, size, font, color), the keyboard stays with the toolbar instead of going back to the text. With the spectrum window, clicking the main window even closes the title edit. I then have to click back into the text before I can keep typing or apply the next format. After any Format command, the keyboard should go back to the open editor I was writing in, including one in another window.

Today ForEditors runs a text command on each editor from host_.TextEditors(), optionally only the visible ones, and does nothing afterwards. The toolbar button, combo box or palette keeps the focus. ITextFormatEditor also has no way to report its widget, so the toolbars cannot tell which editor the user was in. The spectrum tool window makes this worse: its changeEvent stops both the mark being added and the chart text edit whenever it loses activation. Clicking the main window's Format bar therefore ends the title edit before the format can reach it.

I will give ITextFormatEditor a virtual EditorWidget() that returns nullptr by default. TRichEditFormatEditor overrides it with Control->Editor(). A qApp focusChanged hook remembers the last of these widgets that took focus, held in a QPointer so a deleted editor clears itself. When a command reaches at least one visible editor, focus is handed back on a zero-delay singleShot. Doing it at once would probably be undone when a combo list or palette closes and returns focus to its box. The target is the remembered editor if it is still visible, otherwise some visible editor. If the target's window is not active, I activate that window first, because the spectrum editors live in a window of their own. In the spectrum window, leaving for the main window should keep the chart text edit open and not stop adding a mark.

A test should open an excited-states fixture and start editing the spectrum title. It should activate the main window, pick a size from the combo's popup with the mouse, and press Bold. It should then type through QApplication::focusWidget() and check that the text and bold format land in the title editor.